The team screens' shared hotspot ids (back, the four row zones, confirm, the four panel zones) are loose integer constants beside the element enum. They should be grouped into one named set, like the elements, so screen code reads and is checked consistently.

This header already declares TeamScreenElement as an enum. The hotspots shared by both team screens are separate constexpr int32_t values: kTeamBackZone 1, kTeamFirstRowZone 2 (rows 0..3 take 2..5), kTeamConfirmZone 6 and kTeamFirstPanelZone 7 (panels 1..4 take 7..10). Elsewhere in the project, copies of the same kind of constant are being folded into one declaration. For example, kInert = 255 moves next to make_click_area. Following that tidy-up, I am turning these zones into an unscoped TeamScreenZone enum with int32_t as its underlying type. I keep the names, values and range comments the same.

I use an unscoped enum, not an enum class. That way the zones still convert to int32_t on their own, and sums like kTeamFirstRowZone + row keep compiling without casts at any call site. Values and names do not change, so the hotspot ids the screens hand out do not change either. I still need to check that the four names do not clash with members of the element enum or with other names in the same scope. A build of both team screens should pin this down. Back, confirm, each row and each panel should answer on the same ids as before.